The balance simulator can only play every lord by the fixed rule, so there is no way to see whether letting a lord plan ahead changes who wins, or what planning costs in time. I want to name the lords who should plan, for example `--planner 1,3`. The run should then play the same seeds twice, once by the fixed rule alone and once with those lords planning. The summary and the HTML balance report should show the two sets of wins side by side, along with how long the planners take per decision. With that, the effect of planning on game balance can be judged on equal footing.

Today main builds one RunTally and fills it from the seeded games through gameDone. It prints the summary and hands that single tally to WriteReport, which fills a ReportRun with the seed, games asked, version, draws file and language. The Options struct is gaining a planners array indexed 1..3 and an anyPlanner() helper, and the option parsing is being extended for `--planner`. Nothing in this file passes that choice on yet. PlayOnThisThread builds its per-game settings from options but never sets which lords plan, and the seeded RunPlan in main knows nothing of planners either.

A fair comparison needs the same seeds played both ways. Reusing the run's last outcomes would mix planned and unplanned games. So when anyPlanner() holds, I copy the prepared RunPlan and switch off recordHoldings on the copy, because the report's holdings charts should describe only the planned run. I play that copy through PlaySeededGames into a second tally, fixedRule, with a callback that just adds each outcome and returns true. Only after that do I set plan.planners and run the normal pass. Order matters here: setting planners before the copy would make the "fixed" pass plan as well. On the single-thread path I copy options.planners into settings.planners. I still need to check whether that path also wants its own fixed-rule pass; for now the comparison lives in the seeded branch.

To keep the no-planner case exactly as it is, I key everything on fixedRule.played() > 0. The fixed-rule wins are printed only then, and WriteReport gets a pointer to fixedRule, or nullptr otherwise. WriteReport takes that pointer and also copies options.planners into the ReportRun. The report adds its planners section only when fixedRule is non-null, and it marks planning lords with a star. A pointer is enough, since the tally outlives the report call. Decision times come through RunTally::Add from each GameOutcome's decisionMicros. PrintSummary prints them only when some exist, so runs without planners print as before.

Tests should pin down the parsing. Single lords, lists and the `=` form should all be accepted. Zero, four, duplicates, empty entries and non-numbers should be refused. With no flag, anyPlanner() should be false. Beyond that, a run with planners should report a fixed-rule tally with the same number of games as the planned one, and the nearest-rank quantile should return the largest time at q = 1.